Every redraw of the wind results builds all the detail drawings (section and plan figures, wall and roof pressure details), even when their sections are collapsed. That makes each redraw slow. Closed detail sections should cost nothing, and their drawings should appear when a section is opened.

Right now drawDetails calls collapsible for "fig", "wall" and "roof" with false for the open flag. The fill lambda runs regardless, so every direction's sectionSvg and planSvg, the heightProfileSvg of every direction except "Xr", and the roof figures get rendered into hidden widgets on every redraw. The cost comes from building them, not from showing them. I'll add a helper, lazySection, declared on the module, which takes a std::function fill over a QVBoxLayout. It reads the persisted ui.sec state from S() and only calls fill when that key is open. While the section is closed, it hooks the "sectoggle" QToolButton inside the box. When that button turns on, it schedules redraw() with QTimer::singleShot(0). Deferring the redraw matters: rebuilding synchronously inside the toggle handler would destroy the button that is still emitting the signal. I need to check that collapsible records the open state before the redraw reads it.

The header needs functional and a forward declaration of QVBoxLayout. I also need to guard against a missing or non-object ui or sec. A test should mount the screen and run calc, then confirm that "sec-fig" holds no "kitfigure" children. After clicking the toggle and processing events, it should find at least four figures, meaning a section and a plan per direction, and the result should still be present.